The generic module player only manages song slots and tempo; it does not yet play rows and ticks. Songs should actually play: pattern rows stepped per tick, effect commands, pitch and volume rules that differ per module type, volume envelopes, fade-out and auto-vibrato. Tests also need to check this behaviour directly. They need to look at a playing song's position and per-channel state, and to check the period tables, period-to-rate conversion, auto-vibrato waveform and envelope stepping without a sound device. Without this, playback correctness cannot be checked.

Right now the header only forward-declares `PlayHandle`. The implementation file defines a small private version of it holding the slot, module, channel count, music volume, tempo, speed, tick and an array of sound channel numbers. That is enough for slot bookkeeping, but there is nowhere to keep a row position, a pattern offset, or any per-channel state such as periods, instruments, effect memory, envelope positions or fade-out.

I'm moving the full definition into the header and adding a per-channel `PlayChannel`, which `PlayHandle` points to through `ch`. The reason is testability. The interface will hand out a song's handle through `TunePlayHandle`, and a test can then read the current `position`, `row`, `tick`, the `stalled` and `jumped` flags, and each channel's `finalPeriod`, `finalVolume` or `finalPanning` directly. I could add a getter for every field instead, but that would multiply the API for state that is only inspected in tests. Sentinels need to be fixed in the comments: instrument and newInstrument use -1 for none, sampleIndex uses 255, and `flags` bits mark a new note, new volume, new instrument, a command and a delayed note.

For the pitch rules, I'm exposing free functions rather than leaving everything static in the player. These are `NoteToPeriodFor`, `PeriodToRateFor`, `ModPeriodTable`, `XmLinearTable`, `AutoVibratoWave` and `EnvelopeValueAt`. They depend only on their arguments, so a test can check them with no device open. Their documented bounds go in the header. `PeriodToRateFor` returns 0 for period 0, `ModPeriodTable` covers octave 0, and `XmLinearTable` takes indexes 0..767. `EnvelopeValueAt` takes the position and done flag by pointer so that it can advance them, and it takes the key-off state as well.

The implementation has to drop its private struct, build its tables once, and fill the new fields. Tests should pin several things. Protracker finetune table entries, including the negative finetunes, must come out right. The linear table endpoints must match. An IT C-5 must play at the sample's C5 speed, just as an S3M C-4 plays at its C2 speed. Envelopes must stop or sustain correctly around key-off. Rate 0 must come back for period 0. Finally, `TunePlayHandle` must return null for handles outside 1..16 or for empty slots.